The server echoes every log line to the console, and each write blocks until the console takes it. If standard output stops draining, the logging thread blocks indefinitely while holding the log's lock. That happens when a terminal is paused with Ctrl+S, when a pipe has no reader, or when a log collector falls behind. Every thread that logs then stalls behind it, and the server stops answering requests. The console is only a mirror of the log file. A stuck console should cost console lines, never service. The operator should learn how many lines were lost, and no two lines on screen may run together.

Today WriteAll loops on write until the whole text is out, retrying on EINTR and giving up only on a real error. On a full pipe or a stopped terminal, write simply blocks. Log::Write calls WriteColoredLine while holding its recursive mutex, so a single stalled console freezes every thread that logs. The console calls also return nothing, so the log cannot tell that a line was dropped.

I want a per-line bound, kConsoleLineBound at 100 ms. Once a line times out, later lines should fail immediately instead of each waiting the full bound. The obvious fix is to set O_NONBLOCK on STDOUT_FILENO, but that flag lives on the open file description. A shell and other processes share that description, so I would be changing their behaviour too. Instead I will get a descriptor of my own:
- For pipes and terminals, reopen /proc/self/fd/N non-blocking.
- For sockets, use send with MSG_DONTWAIT.
- Regular files never make the writer wait, so they need nothing special.
- Where /proc fails, poll before each write and ask for no more than PIPE_BUF.

I will also re-check with fstat on each write, because tests move standard output around. A line cut short in the middle must later be finished with its line end, plus the rest of any colour escape sequence already begun, before the next line goes out. The three Write functions become bool so the caller knows what happened.

In the log, I will count the lost lines. Before the next line, I will emit a warning notice giving the count. If the notice itself fails, the line is not written either and adds to the count. Tests should stall stdout three ways: a one-page pipe, a pseudo-terminal with output stopped, and a socket with a small send buffer. In each case the server must keep answering within a bound. The console text must match the log file in order, allowing only for the notices and for lines cut short. The notice counts must add up to the lines that went missing.